The form and widget classes (Form, FormInstance, Hourglass, MsgBox, the mb flags, ComboBox, TextBox, DTPicker, Dialogs, TwipsPerPixel) sit in the `platform` namespace next to plain utilities like `DateTime`. That mixes UI toolkit code with low-level support code. The UI layer should live in its own `controls` namespace, and the forms (History among them) should refer to it there while behaving exactly as before.

Today frmHistory derives from platform::Form. cmdFilter_Click shows a platform::Hourglass while it queries store::History and reports a store::Refused through platform::MsgBox with platform::mb::Exclamation. HistoryWindow hands out a static platform::FormInstance<frmHistory>. None of that logic is wrong. The problem is naming: widgets and dialogs share a namespace with non-UI helpers, so nothing marks the boundary. Since the UI pieces are moving to `controls`, every form has to follow. In this file that means the base class, the Hourglass guard, the MsgBox call and its flag, and the FormInstance return type and static.

I could leave `using namespace` shims or aliases in the old namespace, but that keeps the blur alive. I'm retargeting the qualified names directly instead. Non-UI types stay in `platform`: the export form still calls platform::DateTime::now(), so I must not rename by blind search-and-replace. The other forms (FilterResults, ImportAccess, Export, Plot) and the header for this form probably need the same edits so the declarations match. A test should confirm the forms still construct and that HistoryWindow returns the same instance each time.